Every line a reading pass processes goes through some thirty rule calls across the observing, taking and following stages. Each call currently reaches its rule by way of a pointer to the entry in the pass's rule list, and then through that entry's owning pointer. This is two hops per call on the hottest path in the pass. The per-stage rule lists should hold what a stage needs directly at hand, so each call costs less. The order of calls, which rules see header lines, the handling of quiet rules and the output must all stay exactly as they are.

Right now `readingPass` builds one `std::vector<activeRule*>` per stage in its constructor. Each vector points into `rules_`, in the table's order. At each stage the loops dereference that pointer, check `headerLines` where header lines are involved, and then call `rule->rule->observe`, `take` or `after`. Since `rule` in `activeRule` is an owning pointer, every call first loads the `activeRule` and then loads the `readingRule` through it. Every header line and every body line makes these calls at each of the three stages, so this indirection sits squarely on the per-line path.

The cause is only where the data lives. The stage loops want three things: the rule object, its `fate`, and, for header handling, the `headerLines` flag. I plan to store those by value in the stage vectors as a small record. It holds the raw `readingRule*` taken from `rule.rule.get()`, the rule's `fate` and `headerLines`. A loop then walks a contiguous array and makes one indirect call per entry. I include `fate` because it belongs with the rule as a stage sees it, and the body-line taking loop reads it. Building the records in the constructor from `rules_` keeps the table's order, as before.

I also looked at going further, for example caching member-function pointers or splitting header rules into their own lists. The present shape already works fine: `leftAlone` decides per stage which rules drop out, and the `headerLines` test is one cheap branch. Keeping one vector per stage with the same filtering keeps the change small. The only difference is that the loops read a local struct instead of chasing a pointer. Holding `activeRule` entries by value would not work, because they own their rules.

The copies carry some risk. `fate` and `headerLines` are now snapshots taken at construction. If anything changes them on an `activeRule` during a pass, perhaps in `settleRules`, the stage lists would silently go stale. I need to check that code before I rely on the snapshot. The raw rule pointer stays valid as long as the `activeRule` in `rules_` owns it. `rules_` is a reference held for the whole pass, so that should hold, but I should confirm nothing destroys or replaces a rule mid-pass. As a side benefit, the stage lists no longer hold addresses of vector elements, so they stop depending on `rules_` never reallocating.

Everything that names the stage element type has to change together: the `stages_` declaration, the constructor's push, the header loop in the observing and following stages, `writeHeaderLine`, the body-line loops, and the `remove_if` lambda in `leaveOutQuietRules`. That lambda should take the record by const reference and still call `leftAlone` with the stage cast to `readingRule::stage`. In the body-line taking loop, the local `const activeRule& rule = *active` alias goes away, because the loop variable already is the thing the body uses. Nothing outside this class should need to change, though the pass's callers still need a look.

A test should show that output is identical before and after on mail with folded header lines and body lines that several rules take. It should check that a rule without `headerLines` is never called for a header line at any stage, and that a rule whose `leftAlone` returns true for a stage is skipped there but still runs at the other stages. It should also show that the first rule returning a non-null `next` still wins in table order.